When a host program runs, the terminal still shows whatever was on it before. The program's output does not follow the DOS prompt and the command that launched it. The terminal should start cleared and show the DOS screen's rows down to the cursor, so the output continues where the screen left off.

Right now Console::HandOver flushes and suspends the front end, then just sets handedOver_. The host terminal keeps its stale contents, and the program's output lands wherever that terminal's cursor happens to be. Console::Clear, once handed over, writes the home-and-erase escape straight through LineTerminal::Write. That ties Console to one escape sequence. It also means a fake terminal in tests records raw escape bytes instead of a recognisable event. I want a Clear on the LineTerminal interface. HostLineTerminal implements it with that escape, and the fake appends a marker. Console then calls it in both places.

On hand-over I clear the terminal, then write rows 1 through the cursor row. Trailing blanks are trimmed on the earlier rows, and the last row is cut at the cursor column, joined with CR LF. Cells can hold CR, LF, BS, BEL, TAB or NUL, which the terminal would act on, so those become blanks. A cursor at row 1, column 1 should produce just the clear. Console::Write already adds CR before LF, but it must not double up when the text already has CR LF. Tests should pin down the clear marker, the exact replayed text, the control-byte blanking, and that CR is not doubled.